The kernel and sketch code each define their own copies of the same small geometric thresholds. The minimum extrude distance, minimum profile area, minimum volume, minimum line length and unit-length checks are all re-declared as 1e-9 in several files, and some are written as bare literals. Nothing keeps these copies in agreement. A loop that the profile finder accepts could therefore be rejected by extrude, and a volume that revolve or shell accepts could be refused by a boolean, if anyone tuned one copy and not the others. I want one shared set of length, area and volume tolerances that every module uses, with the numbers unchanged for now.

In this kernel file, extrude rejects a distance with `!(std::abs(distance) > kMinExtrudeDistance)` and a profile with `!(std::abs(area) > kMinProfileArea)`. Revolve rejects a mesh whose absolute volume is not above `kMinVolume`. Shell rejects an inner offset whose volume is not above `kMinVolume`. `planeNormal` treats a normal as unit only when its length is within a literal 1e-9 of 1. All of these are 1e-9 and declared locally. The boolean file has its own `kMinVolume`, and the profile finder has `kMinLineLength` and `kMinLoopArea`, also 1e-9. The values agree today only because someone typed them the same way each time.

The fix is a shared header, `base/tolerances.hpp`, that names the tolerances by kind: a length tolerance, an area tolerance and a volume tolerance. Each module then includes it. I prefer grouping by the quantity's dimension over keeping per-operation names like "min extrude distance". Most of those names mean the same thing, and naming them by dimension states the invariant I care about: a loop the profile finder accepts has area above the same bound extrude checks against. The local `kMinExtrudeDistance`, `kMinProfileArea` and `kMinVolume` go away, and the 1e-9 literal in `planeNormal` becomes the length tolerance. I keep `kMinRevolveAngle`, `kMinShellThickness` and `kFullTurnTolerance` local. They are specific to this file and don't describe a general length, area or volume bound.

Other places need the same treatment. `meshBoolean` drops its anonymous-namespace `kMinVolume`. The plane-intersection helper replaces its 1e-9 unit-length literal and takes its same-plane dot threshold from a boolean-tolerance header, so it matches how booleans round normals. The profile finder switches to the shared length and area constants. The curve intersection code replaces its generic `kEps` uses with the dimension-specific names. For the radius and segment-length checks and the unit-interval parameter check, I need to confirm the shared values equal what `kEps` was, so no behaviour shifts.

For edge cases, the comparisons must keep their exact form. The `!(x > tol)` pattern is what makes NaN fail, so only the constant changes, never the operator. Strict versus non-strict bounds also stay as they are: the profile finder returns nullopt for `<=` the area tolerance, and extrude rejects anything not `>` it. Those two agree at the boundary, which is the point. If the header's values are exactly the old 1e-9 for length, area and volume, no result changes.

For tests, the existing suites should pass unchanged. The boolean tests are being moved onto shared check helpers, but they still pin closedness, exact volume, fresh face ids and `degenerateResult` on empty results. I'd add a consistency test: a sliver profile just above the area tolerance is found by the profile finder and extrudes without error, and one just below is dropped by both. I'd also check that a revolve or shell producing volume at the tolerance throws `degenerateResult`.